On Windows, nothing checks what a rename run does when another program holds a file open without delete sharing, as an editor or a virus scanner may. Such a file must keep its old name. It must be reported as left behind because the rename step failed, and the report must carry the system's own error code, so users can see why.

The names tests cover renames and dry runs but never a rename that the system refuses. I want a Windows-only test. It opens "old.txt" with CreateFileW for read, sharing read and write but not delete, so the rename of that file has to fail. Then it runs NamesRun with the mapping "old" to "new" and closes the handle. After that it checks three things: the file still exists under its old name, it is recorded in run.left as NameLeft::Failed, and the failure names FileStep::Rename with code 32, a sharing violation. Checking the code itself pins down that the system's reason passes through unchanged and is not swapped for a generic failure.

Holding the handle in the test itself needs no helper process and is deterministic. The test sits behind _WIN32 because POSIX systems let a rename go ahead even while the file is open. The ASSERT on the handle stops the test early if the open fails, and closing the handle before the checks leaves TempTree free to clean up.